The code that moves the mixer between sound cards is written out several times. Letting go of the card (closing PlacaDevice and clearing the mixer on the four audio lines) is repeated in the device rescan and in the card combo handler. Putting the mixer back on the card being recorded is repeated when capture starts and when the operator leaves the settings panel. The two copies of that last step have already drifted apart: only the capture-start copy guards the mixer change. I want one behaviour in each place, so that leaving the settings panel handles a failing mixer the same way capture start does.

Today CaptureDevicesRescanned and ComboPlacaChange both run the same five steps. They deactivate PlacaDevice, then set the mixer of AudioGravacao, AudioLineInRec, AudioLineIn and AudioCaptureGain to nullptr. PlacaDeviceChange does the reverse, one line at a time, with PlacaDevice.get(). The "follow the recorded card" check is in CaptureStarted and in BVoltarConfigClick. It asks whether CBPlacas has entries and whether its index differs from RecordedCardIndex(). If so, it resets the index and calls CBPlacasChange. CaptureStarted wraps that call in MixerStep("card", ...). BVoltarConfigClick calls it bare, so a failure there probably escapes instead of being handled the way MixerStep handles it.

I will pull each of these into one private member on TFrmGravar and declare both in the header. The detach keeps its order: PlacaDevice is closed first, then every line lets go. Both callers then release the mixer the same way, and I loop over the four lines instead of spelling them out. PlacaDeviceChange gets the same four-line loop, so the set of lines lives in one spelling per direction. I considered one helper that takes a mixer pointer for both directions. I keep them apart because detaching also closes the device, and attaching must not.

The follow helper uses the MixerStep form for both callers. That is the point of the change: leaving the settings panel now gets the guarded path too. The early return keeps the existing guards. An empty card list does nothing, and a list already on the recorded card does not re-trigger CBPlacasChange. ComboPlacaChange still maps an index below 0 to kNoDeviceId after the detach.

A test should check these things. After a rescan and after a combo change, all four lines have no mixer and PlacaDevice is inactive. Returning from the settings panel with an unsaved card selected puts CBPlacas back on RecordedCardIndex(), and a throwing mixer step is handled as at capture start. With an empty card list, neither path touches the combo.